When a sync pull has already deleted an account that is still listed in a window, choosing Delete on it shows "The account could not be deleted. Nothing was changed." That is misleading, because the account really is gone. Delete should tell the user that the account no longer exists, leave the pull's deletion untouched, and still move the window off that account.

Right now deleteAccount opens a SqlTransaction, looks up the account with findById, and returns false if the account is missing or already has deletedAt set. Every other failure returns false too: an inactive transaction, cascade rows left live, a failed softDelete, a failed commit. The caller cannot tell "already gone" apart from "the write failed", so MainWindow shows the generic failure. I will return a WriteResult and do the live-account check and the commit through the UserWrite helper. It reports AccountNotLive when the account is stale and writes nothing. Every later exit goes through write.finish, so the outcome is Written or some other failure.

MainWindow has to change as well. If the account it looks up is missing or already deleted, it skips the confirmation and starts from AccountNotLive. Otherwise it asks and calls deleteAccount. Any result other than Written goes to WriteResultPrompt::reportRefusal first. The generic warning, followed by a return, shows only when that prompt does not handle the result. In every other case the window leaves the account if it is the current one, and refreshes.

Tests should cover an account deleted before the command and one deleted while the question is open. In both cases the user should see the account-gone message and nothing new should be written. Existing callers that check for a true result now need to compare against WriteResult::Written.